When the target folder cannot be used (a file of that name is in the way, a parent folder is missing, or the name is too long for the file system), a run still decodes every picture and then fails each save. That can take minutes and produces the same failure once per picture. The run should end before any picture is started, with the reason it failed. For pictures that do get saved, the report should give the actual save error, count pictures that loaded only partly, and count pictures that could not be loaded.

Right now `RunEngine` calls `platform::MakeFolder(plan.targetDir)` and ignores the result. If that folder cannot be made, nothing notices. Every entry still goes to the pool, gets decoded and scaled, and only fails when `image::EncodeFile` writes the copy. The old test pinned exactly this: a file called "verkleinert" in the way gave `RunEnd::Finished`, two listed pictures and two failed saves. That is slow on a real folder of photos, and all the user learns is that every save failed, not why.

The fix belongs before the loop. I'll replace the bare `MakeFolder` with a call that both prepares the folder and checks that it will take a file, returning a `platform::WriteError`. On anything but `None`, the engine stores it in `result.targetError`, sets `result.end = RunEnd::NoTarget` and returns before any pool exists. `totalKnown` has already been reported at that point, so a progress window still gets its total. The listed-files path has the same flaw per target folder. There I'll mark each pending file of an unusable folder as `NotSaved` with that folder's error, before any decode starts. That way one listed run can still finish the folders that work.

Once the write side can report a reason, it should also reach single pictures. `EncodeFile` gets an out parameter filling `outcome.saveError`, and the loader gets one for `outcome.incomplete`. `PictureReport` carries both. `incomplete` is only reported, and only counted in `result.incomplete`, when the save succeeded, because a failed save is already its own failure. Unloaded pictures are now counted in `result.notLoaded`. The `notLoaded` hook also receives the copy's path, since the caller likely wants to show which line of the progress list it belongs to.

While I'm here, the in-order bookkeeping is duplicated. The engine keeps a deque of tickets, awaits a free thread after every submit, and drains finished pictures from the front. The files-from path does the same with its own deque. I'll pull that into one `InOrderWork<Entry>` over the pool and the poll hook. `Add` submits a job and returns true once the report callback asks the run to end, which the first-only preview needs. `Finish` drains whatever is still in flight. The report callback stays a lambda in the engine, with the same logic as before apart from the new counts and fields. The alternative was to keep both deques and only add the folder check, but every new outcome field would then have to be carried through two copies of the same loop. Likewise, `CopyNamer` takes the whole plan and returns the copy's full path, so callers stop joining `targetDir` themselves. `FolderNames` in the files-from code follows that change, and its plans are built with `FolderRunPlan`.

The edge cases I need to keep intact:
- A stop request is checked before each entry and once more at the end of the listing, and on stop the run still drains the pictures it started.
- A first-only run returns as soon as the first loaded picture is reported.
- When the pool runs alone, `beforeSave` still polls on the run's own thread, and workers never call a hook.

The GUI and CLI callers probably need a look, so that `NoTarget` and the new counters show up in their messages.

The test should take three targets, each with two pictures and a file named "verkleinert" in the folder:
- "verkleinert" itself, where the file is in the way, expecting `NotFolder`.
- "fehlt/verkleinert", which climbs through a missing folder, also expecting `NotFolder`.
- A 300-character name, expecting `NameTooLong`.

Each should end with `NoTarget` and the matching `targetError`, before any entry is started or any picture reported. Separate tests should check that `saveError` and `incomplete` reach the reports.